The four-lane block helpers used by the tape stage live privately in this file: the lane gather, the load and store of lane state arrays, and a one-off first-order filter. The input stage next door still filters channel by channel and cannot reuse them. The block filter also duplicates the shared first-order filter formula. I want one shared implementation of these lane operations, which both the tape stage and the input stage can use. It should keep a single definition of the first-order filter and leave the rendered audio unchanged.

Right now `runTape` relies on an anonymous namespace with its own copies of the lane helpers. `gatherLanes` builds a `LaneBlock` from register values and zeroes lanes at or past `lanes`. `loadLanes` and `storeLanes` memcpy the first `blocks` blocks of a `maxLanes`-sized double array into a `LaneBlocks` array and back. `filterLanes` runs y = b0 x + s; s = b1 x − a1 y on a block. That is exactly the formula `DSP::processFirstOrder` already uses for doubles. The same namespace also defines `LaneMask`, `maxBlocks` and the `LaneBlocks` alias.

The trouble is that these helpers belong to the tape stage only. `renderInputs` still loops per channel over the preamp low-pass, preamp high-pass and hiss filters, and I want it to work in blocks of four lanes too. Copying the helpers into a second place would give three versions of one filter formula. So the lane helpers move into the shared DSP framework. I make `processFirstOrder` a template over its value type, so one definition covers a plain `double` and a `LaneBlock` of filters that share coefficients. That works because the body only multiplies, adds and subtracts. Scalar callers pick the double form by deduction, so I expect no call site to need editing. Keeping a separate lane-filter overload beside it would leave the duplicate in place.

The shared `loadLanes` probably has to take arrays of any size. The tape states are `maxLanes` long, but the preamp and hiss states are per channel, so I use `auto` for the loaded blocks rather than a fixed alias. This file then keeps only `LaneMask`. Because the `blockLanes` using-declaration goes away, `LaneMask` and the `blocks` count have to spell out `DSP::blockLanes`. The `recorded` and `played` scratch arrays lose `maxBlocks`, so I size them `maxLanes / DSP::blockLanes`. That truncates instead of rounding up. It only fits if `maxLanes` is a whole multiple of the block width, which still needs a check before relying on it. Since `lanesOut` is copied from `recorded` by block, that layout assumption is there anyway.

The edge cases stay the same ones. Lanes past the last head-channel pair are gathered as zeros, filtered and fed back as zeros, and never read. `storeLanes` writes back only the first `blocks` blocks. The `isHead1` mask is still built from lane index modulo `numHeads`, and the head-1 blend goes through it as before. In `renderInputs`, lanes past the last channel are computed from zeros and never read. The noise draw and `stepDropouts` stay in their own channel loop before the blocks, so the random stream order matches a channel-by-channel pass.

Other changes ride along. The shared filter header needs to include the lane block header, so `LaneBlock` and `OVL_LANE_INLINE` are visible there. The file holding `renderInputs` needs `<cstring>`, since it now memcpys results out of blocks. Any remaining callers of the double `processFirstOrder`, or of saturation, deserve a quick look to be sure the template deduces cleanly. A call that mixes a double state with a float input, for example, would now fail to deduce where the old version converted silently.

A test should render the tape and input stages at each supported channel count and compare the output sample for sample with the per-channel reference. It should include head-and-channel totals that are not multiples of four, so the zero padding and partial last block are exercised. It should also pin filter state across calls, so a store-back that misses a block shows up in the next buffer. Finally, the scalar `processFirstOrder` should give the same results it gave before being made a template.